For a symmetric beta distribution there is no direct way to get the half-width of the acceptance interval from its midpoint y, the coverage P and the shape a. Callers need one call that covers every y and P, including the edge cases, with results close to machine precision.

Today the boundary is reached through SymmetricBetaBoundary::At, which solves for w with a 1e-13 tolerance and only holds for y between X(0)/2 and T. I am replacing it with SymmetricBetaHalfWidth, which solves I(y−d)+I(y+d)=P directly in d, bracketed below xP−y for a>1 and below y for a<1. That solver is only valid for y strictly between xP/2 and I^-1(P/2). This file already has IncompleteBeta and InverseIncompleteBeta, so a public wrapper here can settle the outside cases before calling it.

The wrapper returns NaN for a NaN y or P, or for a not greater than 0. For P≥1 it returns max(y, 1−y). It returns 0 when y≥0.5 or P<2I(y), because even a zero width holds at least P there. When y≤xP/2 the lower end has left the distribution, so it returns xP−y. The solver's caller in the acceptance integration needs sqrt(y − halfwidth). Tests should check the defining identity for a above and below 1, agreement at y=xP/2, and the NaN, P=1 and y≥0.5 cases.